The home-feed ad records (DmItem), like the news records, are built differently from the other item types. Filling one ties the record's texts to the answer it was read from, and there is a separate "unowned" path that needs an owner handle. Ad items should work like comments and profit entries: plain copied strings, and one fill call that accepts either a Value or a kept document element.

Today DmItem::Text is ItemText. setDmItem refills through refillTextFields with a TextOwner::Ref source_ member, so the record holds the whole answer alive. Two fillUnowned overloads, one for base::Value and one for simdjson::dom::element, take a TextOwner that callers must keep alive for as long as the record lives. That lifetime contract is easy to get wrong. It also makes DmItem and NewsItem differ from CommentItem and ProfitEntity, which hold std::optional<std::string>.

I'll make Text a std::optional<std::string> and drop source_ and the TextOwner overloads. In their place I'll add a private template fill over a static JsonText::Field table, with setDmItem overloaded for Value and element. Templating over the source keeps one field table for both inputs. NewsItem, ProfitEntity and CommentItem get the same shape. Anything that still calls fillUnowned probably needs to move to setDmItem. Fields missing from the input must keep what they held. Tests should check that: a present key gets copied from both source kinds, a missing key leaves the earlier value untouched, and the texts stay valid after the document is gone.